Opening a window from the command line should accept the same scan options the windowless modes take: excluding patterns (repeatable), reading patterns from a file, and crossing file systems. Today the window ignores them. When these options are wrong, the launch should refuse them with a single "tallyfern: ..." line and exit status 2, before any display is looked for or anything is scanned. Wrong means a malformed pattern, an unreadable pattern file, or no folder to scan, including when the only thing named is a saved scan. A typo should never cost a window and a wasted scan.

Right now the launcher in main handles the scan-only modes first. Then it runs LaunchArguments::check on the raw argv for help, version and mistyped options, loads the GUI module with dlopen, and calls its entry with argc and argv. The module builds the QApplication. It then gathers the leftover argv, works out the working folder with getcwd, and turns the arguments into folders. So folder planning happens only after the display has been reached. Any error in the scan options would show up late, after Qt may already have complained or aborted when no display exists.

I'll move the planning into the launcher. The argument vector is built once, as raw bytes so that non-UTF-8 names survive, and both check and the new LaunchArguments::plan use it. plan gets the working folder, which means workingFolder moves from the GUI module to this file, together with cerrno. It uses the same loop: grow the buffer on ERANGE, fall back to "/" on any other error. If plan fails, I print its one-line reason with the "tallyfern: " prefix and return 2, matching how a mistyped option ends. Otherwise the finished Launch goes to the entry point, and the GUI just calls delegate.open with the folders and the scan options. The GuiMain::Entry type has to gain the extra parameter. It is worth checking that the header now pulls in LaunchArguments. I'm not parsing again after QApplication strips its own options, because plan already skips the values of toolkit options such as -title.

The launcher test should cover these cases with no display at all: a folder with a malformed pattern such as "a[b" exits 2, an exclude with no folder exits 2, and a saved scan with --cross-file-systems exits 2. In each case stdout is empty and stderr holds exactly one line. A unit test should pin how plan reads the options in order, including the "=" form, a pattern file with comments and blank lines, and the rule that after "--" everything is a folder.